When this week's race records are downloaded, the five raw week files are streamed straight to disk and no write is checked. A full disk or an unwritable file silently leaves truncated or missing week data, and later steps build from it. Write failures should be reported to the user, the step should stop, and an earlier good file should never be lost to a half-finished write.

Right now WeekRecordFiles::Open deletes the five files and opens an ofstream for each with truncation. Store writes each routed record only if the stream is open, and Close just closes the streams. A failed open or write is never noticed. Because the files are truncated up front, a failure part-way leaves a damaged file. I could check the streams' state after each write and at close. But that still writes in place, so the old file is gone before we know the new one is good. Instead I'll hold each file's records in a std::string and write all five at Close through ReplaceFileChecked. That call writes to a temporary file and renames it over the target only once the write is complete.

Close will return FileFailures. It does nothing if Open was not called, guarded by an open_ flag that Store also checks. DownloadThisWeek then has to report failures.Text, close the link, set the status text and return. Memory use grows by the size of the week's records, which is probably acceptable. A test should pin down two things: records go to the right file in arrival order, and a file that cannot be replaced shows up in the returned failures.